A one-off transformation between ETRS89 and S-JTSK, with no catalogue precomputation, is slower than it needs to be. Every identical point that falls inside the fence has the WGS84-to-Bessel key worked out again from the raw parameters. I want each call to do that key work once and reuse it for all the points it selects. The results must stay identical to the bit. A precomputation should also be used only when it was made for this catalogue and a parameter set equal in every field. Today the check compares a hand-kept list of fields.

Today `NaJTSK` and `NaWGS` build `klic = KlicWgsNaBessel(parametry)` as a plain `TParametry`. When no `TPredpocetKatalogu` is given, `VazeneOpravy` calls `PolohaKlicem` for every selected point with that raw set. `PolohaKlicem` is a template over the key type, with a small `Sada` overload pair to reach the Bessel axes, so `Helmert` gets the raw parameters each time. Probably the rotation and scale are derived from scratch on every call, once per point in the fence. The precomputed path already holds ready `TKlicHelmert` keys through `KlicNaBessel()` and `KlicNaWGS()`. `NaWGS` likewise uses raw `parametry` in its final `Helmert` when there is no precomputation.

I want every path to work with ready keys. `NaJTSK` and `NaWGS` will take `naBessel`, and `NaWGS` also `naWGS`, as `TKlicHelmert`. The public entry points without a precomputation make them once with `PripravKlic(KlicWgsNaBessel(parametry))` and `PripravKlic(parametry)`. The entry points with a precomputation pass `predpocet.KlicNaBessel()` and `KlicNaWGS()`. After that `PolohaKlicem` takes only a `TKlicHelmert` and reads the axes from `naBessel.parametry`, so the template and `Sada` go. The `if (predpocet)` branches around the key choice disappear, and `VazeneOpravy` takes the ready key too.

I could keep passing `nullptr` when `PlatiPro` fails. Then the internals would have to prepare keys themselves in that case, which brings the branching back. Instead, a failed check returns through the overload without a precomputation, so there is one way to get ready keys for each case. The parameters are passed by const reference now that nothing copies them.

`PlatiPro` today compares the translations, scale and rotations of both keys plus `a_bessel` and `b_bessel`, field by field. That list is easy to let drift when a field is added. The check also ignores fields such as `ohrada` and the WGS axes. What the precomputation holds beyond the two keys, for example its selection grid, probably depends on more than those fields, so I'd rather not rely on the list being complete. Comparing `klicNaWGS_.parametry == parametry` says plainly "made for this very set", and the header comment changes to match. I still need to confirm that `TParametry` has an `operator==` comparing all fields, floating fields included, exactly. The cost is that a precomputation made for a set differing only in, say, the fence is no longer used and the call falls back. That is correct, just not faster.

The promise is identical results to the bit. A prepared key must give exactly what the raw-parameter `Helmert` gave, or the non-precomputed path changes its output. The precomputed path already relied on this, so it probably holds, but I should check it. The FPU-flag ordering in `VazeneOpravy` stays as it is: all positions are computed first, and only then does `HlidacFPU` watch the sums.

For tests, I want results in both directions compared bit for bit across three runs: with a valid precomputation, without one, and with a precomputation made for another set, which forces the fallback. They should also match values recorded before this work. `PlatiPro` should be true for a copy of the same set. It should be false when any single field differs, including ones the old list skipped such as `ohrada` or `a_wgs`, and false for another catalogue object with equal contents. An empty selection should still behave as before in each path.